The test that walks every operation of the UDP and TCP links still treats them as placeholders that only say "not available in this version". They are now meant to be real network links, so the test no longer says anything useful. I want it to check what actually matters now. A link whose open was refused, or that was never opened, must fail each operation at once, with that operation's own error code and text, and must never hang waiting for a dock. It should also confirm the links' default ports.

The current test, PlaceholderLinks, opens both a TUdpSkt and a TTCPSkt and expects each to refuse. It expects a link-specific text (T621 with the address for UDP, T622 for TCP) and one OnInform message containing "not available in this version". After that it calls every other operation and checks little beyond failure. For LoadConfigFiles it only checks that FErrStr is non-empty. That describes stubs. With working network links the inform message is no longer the point. The real risks are a wrong or generic error text, and an operation on a dead link that sits in an event loop until some deadline fires.

I plan to rename the test so it describes the case it covers, a network link that is not open. I will drop the inform check. The open should fail the same way for both kinds: T621 followed by the address. I will give it an address the links refuse, so nothing reaches a real host. TTCPSkt probably pauses after a failed connection, so I set its FAfterPauseMs to zero for this test. Otherwise that pause would count against the timing check.

Then I pin each operation's text. GetDevInfo gives T631. LoadConfigFiles gives T603 on UDP and T622 on TCP. I give it two entries rather than one so it works on a real list. SaveConfigFiles gives T605 on both, because the local files it would send do not exist, and that check comes before any use of the link. That ordering is worth fixing in the test. SaveFirmware gives T613. The language-texts guard then has to supply 603, 605, 612, 613, 621, 622 and 631. I keep 612 in the set even though no assertion names it, since some operation probably still falls back to it.

LoadLogFile gets a plausible log path instead of an empty RFileList. An empty name might fail on its own before the link is ever asked, which would hide a hang. The remaining calls (delete, file lists, RTC, task status, result and log) keep their failure expectations unchanged.

Since the links now wait on QTimer deadlines in several places, the test times the whole run of operations after the open with a QElapsedTimer. It expects less than 2000 ms per link, and the message carries the index so a failure shows which link was slow. The bound is loose on purpose. Any real reply wait would blow past it, while ordinary scheduling noise will not. Most of the timers in the link code are also moving to precise timing. That does not change this test, but it makes short deadlines elsewhere more predictable.

Finally, I keep the check that TUdpSkt's RemotePort defaults to 65000 and add that TTCPSkt's Port defaults to 80. A default port mix-up would otherwise only show up against real docks.